The store test fixture makes and deletes its own temporary folder for each test. The store files of the real application live in the caches directory, so the tests should put theirs there too, inside the test's temporary home, and not manage a separate folder.

Today StoreTest::SetUp builds a "store-test-XXXXXX" pattern under the system temp directory and calls mkdtemp to create a private folder. storePath is put inside that folder. TearDown then resets the context and coordinator and calls std::filesystem::remove_all on the folder. This means the store lives somewhere the application never uses. I want the fixture to take core::Paths::cachesDirectory() as its directory, which is where the application's stores live. That mirrors production, and the folder-making and cleanup code here goes away. The includes for cstdlib and filesystem can go, and Paths.h comes in.

Since the fixture no longer creates the folder, SetUp should at least check with ASSERT_FALSE that the path is not empty. I am assuming the test harness probably gives each test its own temporary home, so that cachesDirectory is isolated and gets cleaned up elsewhere. I still need to check that this holds, because otherwise stores from earlier tests would leak into later ones. The header comment on the fixture should say the same thing. Tests that open a store should keep passing against the new location.